Several files in the game, engine and play tests do not follow the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and include blocks are out of order. Bring them into line with the formatter so the code reads consistently and formatting checks stay quiet.

In this play test, the PlayRunner chain that seeds, sets the timeout and runs the script is packed onto one line. The string concatenation wraps with an indent that does not match what the formatter produces. The other files have the same kind of drift: comments trailing past the limit, short bodies spread over several lines, includes out of alphabetical order, and misaligned continuations. I am only reformatting here. I will break the builder chain so each call sits on its own line, aligned under PlayRunner, and wrap the script argument inside Run.

The string still has to come out identical: the album prefix, then "at" kFirstSceneOpen "shot scene.png", then "at" kFirstSceneOpen + 1 "quit". Seed 3 and the 30-second timeout stay the same too. Behaviour should not change anywhere, so the existing tests are the check: the PlayBook test still expects the same screens in the same order, and running the formatter again should leave every file untouched.